Saving user defaults is not durable. Today a save writes a temporary file and renames it over the old one, but nothing forces the data or the rename to disk. After a power cut the file can come back empty or old even though the change was reported as saved. Also, if the app is killed mid-save, its temporary file stays beside the real one forever, holding a full copy of the values, including the user's phone number. A save should be on disk before it returns, and leftover temporary copies from dead writers should be cleaned up.

Right now `saveLocked` creates the parent folder with `fs::create_directories`. It writes the JSON to `defaults.json.tmp-<pid>` through an `std::ofstream`, then calls `fs::rename` onto `defaults.json`. If either step fails, it logs and removes the temp file. Nothing calls fsync. The rename's directory entry can reach the disk before the file's data does, so after a crash the name may point at an empty or partial file. The rename itself may also not be on disk yet, so the old values return. A newly created home folder's own entry in its parent is not flushed either. The ofstream also creates the temp file with whatever default mode the process has, which is probably readable by others.

I want a fixed order: the temp file's contents are fsynced, then the rename happens, then the containing folder is fsynced. Only then does the save count as done. I'll replace `writeFile` with `writeFileDurably`. It opens with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600)` and loops over `write`. It retries on EINTR and treats a zero or negative return as failure. It fsyncs before closing and also reports a failing `close`. A small `syncFolder` opens the directory with `O_DIRECTORY` and fsyncs it. When `create_directories` reports that it actually created the folder, I also sync the folder's parent so the new folder survives. If deeper ancestors were created too, their entries are not flushed; only the immediate parent is. I'll call `::rename` rather than `fs::rename`. Its errno-style result fits the single `saved` chain, and the tests interpose the C library's `rename` and `fsync` through `dlsym(RTLD_NEXT, ...)` to record the order.

The other half is cleanup. A temp file left by a killed writer is a full copy of the values, so `loadLocked` will call `removeStaleTempFiles` before reading. It lists the folder and looks for names that start with `defaults.json.tmp-` and parses the suffix with `parseInteger`. It skips names whose suffix doesn't parse. It skips any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since that process may still rename its file into place. A file carrying our own pid is removed anyway, because nothing else in this process writes during load. Directory iteration errors just stop the scan, and removal errors are ignored. If the pid has been reused by an unrelated live process, its stale file survives until a later load. I'll pull the ".tmp-" literal into `kTempInfix` so the writer and the scanner agree on it.

`homeFolder` moves out of the anonymous namespace and becomes `UserDefaults::homeFolder()`, with the same lookup order: `MOVIRA_HOME`, then `XDG_DATA_HOME/movira`, then `$HOME/.local/share/movira`. The header needs the matching static declaration, and callers elsewhere that want the same folder should be checked. The new includes cover `open`, `kill`, `errno`, and the C `rename`.

The behaviour on failure stays the same: log "could not write" and remove the temp file. A save that fails at the final folder sync is now also reported as failing, even though the rename already happened. The remove then finds nothing, which is harmless.

The test should watch the folder and record every fsync and rename in order. On the first save into a missing home folder, the journal should read "fsync ." for the parent, then "fsync home/<temp>", the rename to "home/defaults.json", and "fsync home". On a second save it should read the temp fsync, the rename, and "fsync .". A separate test should plant temp files for a dead pid, our own pid, a live pid, and a non-numeric suffix. After a load, only the live pid's and the unparsable ones should remain.